Several reader tests rewrite the scratch archive while the fixture still holds an open reader handle on it. The reader opens its file with read-only sharing, so on platforms that enforce this, the overwrite fails or the file does not change. The tests then check an archive that was never written, and they fail or prove nothing. Every test that replaces or corrupts the archive should first release any handle it holds on that file. The corrupted, truncated and foreign bytes must actually reach disk before the next open.

Today the fixture keeps the current reader in `handle_`. `Reopen` closes it and opens the archive path again, and `OpenArchive` writes items and then calls `Reopen`. Between those calls the tests freely call `ZipTestArchive::Save(ArchivePath(), ...)` or `ZipTestArchive::Write(ArchivePath(), ...)`. By then `handle_` usually points at a live reader on that same file. The close only happens inside `Reopen`, after the write has already been tried.

The cause is the sharing mode. The reader shares its file for reading only. A second open that wants to write is refused while the reader holds it, whether that is truncating to an empty string, writing 5000 'x' bytes, or writing a half-length copy. That is why `CorruptHeadersGiveTheirStatus` and `UnsupportedMethodIsNotHandedOutAsData` can fail on the wrong thing. `OpenFileFailsForMissingEmptyForeignAndTruncatedFiles` can do the same. Each might reopen the previous good archive instead of the damaged bytes. Reading the file with `ZipTestArchive::Load` while the handle is open is fine, since that is a shared read.

I see two ways to fix it. The first is to sprinkle `ZipReader::Close` calls before every save in each test. The second is to give the fixture a single place that releases the handle. I prefer the second. I will pull the null check and close out of `Reopen` into a small `CloseArchive` that also resets `handle_` to nullptr, so calling it twice is harmless. `Reopen` and `OpenArchive` call it first. A `SaveArchive(bytes)` helper closes and then saves, and every existing `ZipTestArchive::Save(ArchivePath(), ...)` call in the tests becomes `SaveArchive(...)`. That keeps each test body as short as before, and a future test cannot forget the close.

`WriteEncrypted` loops over header seeds. It writes the archive and loads it on each pass, and it probably reopens the archive inside the loop, which leaves a handle open for the next pass's write. So the loop should call `CloseArchive()` at its top. Direct `ZipTestArchive::Write(ArchivePath(), ...)` calls elsewhere also still need a look. In the first test, the empty-archive write and the later two-item write follow a `Reopen`. If that reopen succeeded and nothing closed the handle, the same refusal applies. I'll check each one and route it through `OpenArchive` or `CloseArchive` where a handle may be live.

Edge cases: a failed `Reopen` leaves `handle_` null, so `CloseArchive` must tolerate null. That is why it checks before calling `ZipReader::Close`. The fixture's teardown probably closes `handle_` as well. Because `CloseArchive` nulls the pointer, there is no double close, but I'll confirm the teardown still reads `handle_` rather than caching it.

As for verification, the existing assertions already pin the behaviour once the bytes really land. `Reopen` returning nullptr for the empty, foreign and truncated files, `ZipBadHeader` after the signature is overwritten, `ZipReadFailed` for extra data past the end, the entry count reading 5 after the end record is patched, and the bzip2 method being refused all depend on the saved bytes being the ones opened. These tests should be run on a platform that enforces the sharing mode. If any of them now fails, that is a real reader behaviour to look into, not a stale file.